Several fuzz test files each carry their own private copy of the plain reference reader for a data file's amount text: digits left to right, saturating, negative when "-" is first or last. Keeping them all in step is error-prone. These checks should share one definition, so they cannot drift apart.

Right now this fuzz file defines centavosDeReferencia in its anonymous namespace. At least two other fuzz files hold near-identical copies; one uses ehDigito instead of the inline '0'..'9' test, and one has no comment while the other's is worded differently. The logic is the same everywhere. Each reads digits left to right, clamps to the maximum as soon as valor > (maximo - d) / 10, and negates when the text's first or last byte is '-'. Three copies of one oracle invite a silent divergence that would make the fuzzers disagree about what the reader should produce.

I'll move one definition into the shared veldra::fuzz support, next to visivel, and pull it in here with a using-declaration, as visivel already is. The shared version returns std::int64_t rather than Centavos. That is probably the same type, but I should confirm it so comparisons against the reader's result still compile and mean the same thing. The support source needs <limits>, and I should check whether this file still needs it for anything else. Behaviour shouldn't change: saturation at the maximum, an empty string giving zero, and a lone "-" giving zero. The existing fuzz checks should keep passing with no change.